Benchmark setup is flaky on a loaded machine. When building a desktop with many windows, openbox sometimes quits as it starts, leaving nothing managed, and the whole benchmark run fails. Desktop setup should recover from this. It should also not hand back a desktop until the window manager has settled.

Today desktopWith builds a BenchDesktop, starts it and opens the requested windows across processesFor(windows) processes, then reports how long that took. If openbox dies during startup, something downstream throws, and nothing recovers. A fresh desktop does not hit the problem, so the simplest cure is to throw away the failed one and build another. I'll wrap construction, start and openWindows in a loop of at most three attempts. On each failure I reset the unique_ptr so the old desktop is torn down before the next one starts. On the third failure I rethrow so a real fault still surfaces. Each retry prints the window count and the exception text to stderr. The ready-time report keeps measuring from the first attempt, so it covers any retries.

Even when openWindows succeeds, the window manager keeps focusing and stacking new windows for a while after listing them. Measuring then would be noisy. I'm adding waitUntilQuiet(quiet, limit) to BenchDesktop and calling it inside the retried block with one second of quiet and a sixty-second limit. That way a WM that hangs or dies during settling also counts as a failed attempt. Its implementation still needs writing; it should watch root property changes and probably throw when the limit passes.